Menu items measure and place their shortcut text in whatever font happens to be selected into the device context, not in the item's own font. With the system fonts, the context's default font is wider and taller than the menu font. The shortcut's left edge then lands in the wrong place, and its rectangle stops at the row-height margin instead of running to the item's right edge. Metrics taken for the popup margin column can follow the wrong font in the same way. All of these should use the menu font, so that the layout matches what is drawn.

`MetricsOf` reads `GetTextMetrics` straight from `Canvas->Handle()`. The canvas only selects its font into the DC once a font-valid state is required. After a font change, that means the DC can still hold its own stock font, so `tm` can describe the wrong font. Before the shortcut, `Paint` calls `TextWidthOnDC(Canvas->Handle(), shortcut, true)`. By that point the caption's drawing (`drawCaption`, which goes through events and possibly rotated output) may have left any font on the context, or none. The width is then taken in the wrong font. This is invisible with the builtin font alone and shows up once the system fonts are used.

The fix is to make the canvas put its font on the context before reading it. In `MetricsOf` I require `csHandleValid` and `csFontValid`. Before measuring the shortcut, I set the font colour to `textColor` and require the same state again, so the width comes from the item's font. I could have cached the width before drawing the caption, but re-validating right where the measurement happens is simpler and does not depend on what `drawCaption` does. I also want the shortcut's rectangle to run to `R.Right` rather than stop at left plus width. That removes the width argument from `menuTextRect`, so the caption branch sets its own `Right` as `Left + text.x`, which keeps the caption's rectangle exactly as before. The shortcut is right-aligned by its left position, and the extra room to the edge does no harm. The test helper's `Text` and `Metrics` need the same required state so that the expected values come from the menu font.

The tests should pin down four things. The shortcut's left edge is 120 − (20 − 4) − width, with the width taken in the item's font. Its right edge equals the item's right edge. The left edge still holds after switching to the system fonts. The popup margin follows the menu font's height plus external leading plus 4 even when the context's own font is taller.